The RTF-to-rich-text conversion keeps its own private bold bit, a hard-coded constant of 1, instead of the font style flag that TFont actually defines. That can drift from the real flag and silently set or clear the wrong style. Bold handling should use the shared style definition.

FormatOf builds a TFont from each TRtfRun. When run.Bold is true it ORs a file-local kBoldStyle (a std::uint8_t equal to 1) into font.Style(). When it is false it masks that bit out. This only works if TFont's bold flag happens to be bit 0, the value 1. If the style type encodes bold differently, the code could toggle italic or underline instead. It could also fail to compile once Style() becomes a typed set. The fix is to drop the local constant and use fsBold, the project's own style flag. Redefining or asserting the value locally would just duplicate a definition that belongs with TFont.

I still need to check that fsBold combines with Style() through | and & ~ the same way the integer did, probably through overloaded set-style operators. A test should take a box font that is already italic and apply both a bold run and a non-bold run. It should confirm that only boldness changes and that italic survives in the resulting QFont.